The shared registration list currently names the product's "good install" page, which ties common framework code to one product's forms. That page should be linked in and registered by the product's own code, so the shared list covers only generic forms.

Right now this file includes GoodInstall.h and lists TGoodInstallForm::StaticClass() in SelfRegisteredForms next to TDuringCopyForm. Naming a class there is what pulls its module into the link, and the module then registers the form. So shared code has a hard dependency on a product-specific page. I want the product to own that link step. I'll drop the include and the entry, and add a comment saying the product's pages are linked in by product_pages.cpp. That file needs to name TGoodInstallForm itself so its module is still linked and registered. TDuringCopyForm stays here, since it is still named in this list.

The risk is a silent gap. If nothing names the page, the linker may discard the module and the form never registers. A test should build the product and confirm the good-install page is still found by its manager, and that TDuringCopyForm still registers from this list. Separately, TMediaPlayer is being added to FormClasses in another file. It probably goes together with the product page, but I still need to check that.